The generated sample product has no court code tables in its auxiliary-tables (TD/TABDEF) folder. Anything that reads the court's lists gets nothing when run against generated data: the funding-source, extra-budget revenue and expense picker lists, the budget revenue codes, and the expense elements and sub-elements. The generator should write these tables with every product. They must cover what the generated data uses: each expense element in allocations and commitments, a sub-element for each, and the first eight digits of every budget revenue code collected. That way the code-table features can be exercised end to end.

Today generateProduct writes the folder layout, "drux.ini" and the current and previous year's databases. The folder that RetornaDiretorio resolves for "TD" holds no code tables, so a CourtCodeTable load there cannot succeed. The fix belongs in the generator library. I'll declare writeCourtCodeTables(productDir) next to writeProductLayout and call it from generateProduct right after the layout is written. Doing it there means the folder exists first, and the tables are in place before any database is built. The header comment for "Everything" should mention the tables too.

For the contents, I want the picker lists 01, 03, 08 and 11 to come from the same file naming the application uses, so codeListFileName. The element and sub-element files should go through kElementoDespFile and kSubElemDespFile. That way the resolver and the generator can't drift apart on names. The picker lists can reuse the built-in rows. The element table needs every element the generated DESDIS and DESPES rows use, and each gets sub-element "999" so there is always a valid pairing. The budget revenue list has to hold the dotted CODRE codes with the dots stripped and the first eight digits kept. Hand-writing a fixed list would go stale as soon as the data generator changes. So the table contents should probably be built from the same sources the data generator uses. That still needs a look when I write it.

Edge cases: NULL elements in DESDIS/DESPES are ignored. Elements may carry padding, so I compare trimmed values. Only non-extra revenue (EXTRA = 'N') has to appear in the budget list, because extra-budget revenue belongs to a different list. Failure to write should throw std::runtime_error, matching the rest of generateProduct.

The test, courtCodeTablesCoverTheData, uses test::ProductFixture. It loads each picker list from the TD folder, expects CourtCodeTable::Loaded, and checks that each has at least one row. It loads the element and sub-element tables. It then walks the distinct elements used by DESDIS and DESPES, checking that each is in the elements table and that the pair (element, "999") is found in the sub-elements table. It requires at least five elements, so an empty query can't pass by default. Last, it checks that every RECDIS budget code, with dots removed and cut to eight characters, is in list 11.